The interpreter and the runner tools only build on POSIX systems. Text files, the printer and the folder statements (changing, making and removing folders, deleting files) call mkdir, chdir, rmdir, unlink, fstat and errno directly. The command-line runners use open, fstat, signals and /proc the same way. We want the project to also build and behave the same on Windows. That means file names given in Windows-1252 must still reach the right UTF-8 path. The IoStatus codes and French error messages programs see today must not change.

Today the text-file code mixes POSIX calls into interpreter logic. OpenFileSlot clears errno, calls std::fopen with "rb" or "wb", and reads LastError() when that fails. It then runs fstat on the handle, and if the target turns out to be a directory it closes it and reports EISDIR. FolderStatement takes an int (*)(const char*) and is handed ::chdir, ::rmdir, ::unlink and a local MakeFolder wrapper around ::mkdir with mode 0777. On failure it picks the status up from errno. None of this compiles on Windows, and even where it compiles it would treat the UTF-8 name as a narrow ANSI path.

I want the interpreter to know nothing about the operating system. So I am moving these operations behind a small files interface in its own header. Each operation takes the UTF-8 name as a const std::string& and returns the error code itself. With that, FolderStatement no longer resets errno or reads it afterwards. It just stores a nonzero return in IoStatus. Open gets an output flag and an int out-parameter for the error, and it owns the directory check, so the EISDIR behaviour stays with the platform code instead of here. I could have kept the const char* signature and put #ifdefs around each call, but then each platform quirk (wide paths, _mkdir taking no mode, folder detection) would sit at every call site. Returning the error also avoids relying on errno surviving between the call and LastError(). The cp1252 header moves to a common location, since the runners need it too.

The edge cases to keep are these. A name that SystemName cannot convert still gives ENOENT without touching the disk. ChargeDisk is still charged before the output open and before MakeFolder, as now. The before/after message text is passed through unchanged. Opening a folder for reading or writing must keep failing with the same code programs see now, EISDIR, on both platforms. The helper has to translate whatever Windows reports into those POSIX values, or scripts that test IoStatus will change behaviour.

Other pieces move along with this. The TForm3 declaration of FolderStatement changes to the new function-pointer type. The runner, checker and confinement tools drop their unistd and signal code in favour of a platform module. That covers reading a regular program file without blocking on a FIFO, preparing the standard streams, taking arguments as UTF-8, and mapping paths. OutputInFolder stops reading /proc/self/fd and compares lexically relative paths instead. Those need their own review, but they follow the same idea.

Tests should pin down several things. MkDir, RmDir, ChDir and Erase should succeed on ordinary names and fail with the existing IoStatus values and messages on missing targets. Opening a directory as a file should give EISDIR for both Reset and Rewrite. A name with accented characters should create the file whose UTF-8 spelling matches. The existing POSIX test run should show no difference.